When a long account statement is being built in the background and the data store fails partway through, pressing Save gives the user two dialogs in a row: first "the statement was cut", then "the file was not saved". The user should get one message that says the statement is incomplete, that no file was written, and why the store failed. If the statement was already cut before Save is pressed, the user should not have to pick a file name first only to be told nothing happens. Store-failure messages across the application should consistently put the headline first and the store's reason below it.

Right now, `TFrame_Reports` builds the first page in its constructor. The rest is built in steps by `BuildStep`. When `BuildStep` catches a `zb::EStoreError`, it stops the timer, sets `FCut`, freezes `FReadyPages` and calls `ShowStoreError(e, CutText())` immediately. `tb_SaveClick` calls `FinishBuild()` to get the whole statement, so a failure in those remaining steps opens that dialog. Save then sees `FCut` and opens its own "Die Datei wurde nicht gespeichert." box. That is two modal messages for one failure, and the second one does not contain the reason. Also, if the statement was cut earlier, Save still opens the file chooser before it refuses.

My plan is to have the frame remember that a save is waiting for the rest of the build. `BuildStep` keeps setting `FCut` and the page count as it does now. In that waiting case, it stores `e.FullText()` in a reason string instead of showing anything. `tb_SaveClick` sets the flag around `FinishBuild()` and clears it afterwards. If the statement came out cut, Save shows one box: `CutText()`, the not-saved sentence, a blank line, then the stored reason. Then it clears the reason so it cannot leak into a later save. A check at the top of `tb_SaveClick` returns with the cut message before the chooser opens when `FCut` is already set. I prefer this to catching the error in Save, because `BuildStep` swallows the exception and Save never sees it.

For the headline-plus-reason form I want one helper, `ShowStoreFailure(headline, error)`. It puts the headline first and `FullText()` under it, and uses an info box for notices and an error box otherwise. I use it in `BuildStep`'s non-quiet path and in the print refusal, and it replaces the `ShowStoreError` calls elsewhere (master data, takeover, charts). The constructor's catch goes away. A failure on the very first page then leaves the constructor instead of opening a page with an empty cut document. Whoever creates the reports frame probably has to catch and report it, and that still needs a look. `FBuilding` and `FReadyPages` are set after the wait-cursor block, since `FBuild` always exists by that point.

The test should use a protected database with enough extra 2024 bookings that the detailed statement needs more than one step. It should start the build, make statements on `tab_buchungen` fail, then press Save. It should check that exactly one message appears, that it carries the cut text, the not-saved sentence and the store's reason, and that no PDF was written.